The schedule fuzz harness ignores whether its file writes succeed. If writing the fuzz bytes into the booking file fails, or rewriting the file from the loaded list fails, the harness carries on. Its round-trip comparison then checks stale or missing data and reports nothing useful. Any failed write should stop the run at once.

Today the harness enters the scratch folder and writes the raw bytes with `cm::rewriteFile` for either the clean or the reserve schedule. It then loads them, pushes the list back with `pushCleanFile`/`pushReserveFile`, reloads, and aborts if the list changed. None of the write results is looked at. `rewriteFile` returned a bool that meant "something changed", and the push functions returned nothing. The write API is now changing. `rewriteFile` returns a `WriteResult` marked `[[nodiscard]]`, which is an optional `WriteError` where "nothing" means written. The push functions now return bool, with true meaning success. So the harness has to be updated anyway.

I'll abort when `rewriteFile` yields a value, meaning an error, and when a push returns false. The two results have opposite truth senses, so the conditions must be read carefully. A failed write in the scratch folder is an environment fault rather than a parser bug. Still, a loud abort beats a comparison that quietly runs against an old file. The rest of the harness logic, including the equality check and the due-time loops, keeps its current checks.